Taking the emission lock on the server always waits at least a second, even when the caller asks not to wait. That wait exists only to ride out a program that died while holding the lock. It is too short when the server is slow to notice the broken link, and wasted when the holder is alive elsewhere. The wait should honour the caller's timeout. Extra time should go only to a holder that has clearly died on this same computer, or to a lock that was just freed. The "busy" message should keep naming the holder's user, computer and start time.

Today `tomaEnServidor` labels its connection with an application_name of the form program|user|computer, cut to 60 characters. It then polls `pg_try_advisory_lock` until a deadline of `std::max(esperaMs, 1000)`. Every caller, including one passing zero, pays up to a second when the lock is held by someone else. The reason is the comment's: the server frees a dead program's lock only once it notices the broken link. But a flat second is a guess. For a live holder on another machine it is pure delay. For a crashed local process whose link the server has not yet dropped it may be too little, and then the user is told their own computer is emitting.

I want the timeout to be exactly `esperaMs`. When it runs out, I want to decide on facts instead of waiting blindly. The query that `mensajeOcupadoEnServidor` already runs against `pg_locks` and `pg_stat_activity` tells me who holds the lock. I will lift it into a shared helper, `titularEnServidor`, returning an optional holder with pid, user, computer and `query_start`. The message builder and the acquire loop then read the same data. If no holder comes back, the lock was probably released between my try and my look, so one more immediate attempt is enough. If the holder's computer equals `TRegistroActividad::nombreEquipo()` and `kill(pid, 0)` fails with `ESRCH`, the process is gone and the server will free the lock soon, so I extend the deadline once by 3000 ms. In every other case I give up. A `prorrogado` flag makes sure the extension happens only once, so the loop cannot run forever.

For that check the connection's label must carry the pid. I will write program|pid|user|computer, using `QCoreApplication::applicationPid()`, and cut it at 63 characters, which I believe is PostgreSQL's limit for application_name. Escaping of quotes still happens after the cut, as before. I prefer `kill` with signal 0 over anything heavier: it only probes for existence. `EPERM` means the process exists under another user, so it counts as alive. Pid reuse also makes the holder look alive. Both mistakes lean towards refusing, never towards taking a lock someone else holds. `kill` and `signal.h` are POSIX, so a Windows build, if there is one, needs a look.

Edge cases follow from the format. Parsing now requires at least four fields. A holder still running an older build with three fields will show up as "desconocido" in the message, and will never be extended for. That is acceptable, but worth knowing during a mixed rollout. If the label was cut inside the computer name, the comparison with `nombreEquipo()` fails and no extension happens, which is also the conservative outcome. A holder found on another computer is never probed, since a local pid says nothing about it.

`mensajeOcupadoEnServidor` shrinks to opening a link, calling the helper and falling back to a default holder with "desconocido" fields. It formats the time as HH:mm, or "--:--" when there is none. The message text stays as it is.

Tests should pin down four things. With the lock free, a zero timeout takes it without delay. With a live holder, the call returns false after roughly `esperaMs` and not a second more. With a holder whose local pid no longer exists, the call keeps trying for the extra window and succeeds once the server releases the lock. The busy message shows user, computer and time from a four-field label, and "desconocido" from a malformed one.